Publishing a release with `admin release add FILE --public-key KEY.pub` splits the work awkwardly. The admin command opens and reads the .pub file itself, and the release folder only ever receives the key's text. Anyone else who publishes through the release folder has to repeat that reading, with its size limit and error handling. The release folder should take the path to the operator's .pub file and do all of it: read the file within a bound, parse it, and report errors that name the file. The minisign helpers' source file should also be tidied while the key path is touched.

In the minisign file, the anonymous namespace is closed after `signature_lines`. The public `read_minisign_key` and `minisign_trusted_comment` are defined there, and then a second anonymous namespace opens for `Signature` and `check`. That split has no purpose. I'll move the two public functions below the single closing brace, so that every helper sits in one anonymous namespace, followed by `read_minisign_key`, `minisign_trusted_comment` and `verify_minisign`. Their bodies stay the same. `read_minisign_key` still accepts either the whole text of a .pub file, which must be exactly two lines with the key on the second, or a bare base64 key line. The decoded key must still be `kKeyBytes` long and start with 'E','d'.

The actual need is in `ReleaseFolder::add`. Its parameter becomes `public_key_file`, and it reads the file with `read_small` under a 4096-byte bound, since a .pub file is two short lines. It then hands the text to `read_minisign_key`. The failures become "can't read the public key <path>" and "<path> is not a minisign public key". I could have added a path-taking reader to the minisign code. But that code works on text everywhere, and the release folder already reads small files with a bound, so the reading belongs there. The admin command's own `read_public_key` goes away, along with its fstream/sstream includes, and it passes `option("public-key", "")` straight through. The header comment on `add` needs to describe the file path. I should also check that `read_small` rejects non-regular and oversized files the way the old reader did.

One side effect is that the admin command now checks the data folder before the key. With a missing folder and a bad key, the folder error now appears first. Tests should cover add with a nonexistent key path, a key file over the bound, a file with three lines, a .pub whose decoded key is the wrong size, and a valid .pub. Each rejection should carry its path-bearing message. A bare key line should still parse through `read_minisign_key` directly.